Some Codex builds write turn usage records that have no total_tokens field, and they report cache writes as cache_write_input_tokens rather than cache_creation_input_tokens. When we parse these lines today, the cache-write count is lost and the total comes out as zero, so token accounting for those turns undercounts. Usage from such lines should keep the cache-write figure, and when no total is given the total should be input plus output tokens.

As far as I can tell from the existing expectations, read_usage fills only the fields that appear under those names. A line like the turn.failed case with usage {"input_tokens":1} now expects usage_of(1, 0, 0) and nothing more, so total_tokens stays at its default. A line that uses cache_write_input_tokens also gets nothing in cache_creation_input_tokens. I plan to fix this inside read_usage rather than in each caller, so every event that carries usage behaves the same way. I'll document the two rules next to its declaration. The alias is used only when cache_creation_input_tokens is missing, so a line that has the real field still keeps its own value. The fallback total is input plus output. Cached input is not added, because it is already counted in input.

Some existing cases change because of this. The turn.failed case with a string error now expects total_tokens of 1, since its line has input 1 and no total. Other cases should still be checked, because any case whose usage has input or output without a total will now get a derived total. A new case should pin down that input 10, cached 2, cache_write 3 and output 7 give cache_creation_input_tokens 3 and a total of 17.